When two copies of the program run on the same user folder, a save from one replaces the whole file with that copy's view. Changes the other copy saved in the meantime are silently lost. Saves should keep what both copies changed, and a copy that changed nothing should leave the file alone.

Today each user file in the per-user folder ($XDG_DATA_HOME/velarim, or VELARIM_USER_DIR for tests) is written whole through a temporary file and a rename, and the folder is synced afterwards. That protects against a torn write. It does nothing for two running copies. Each holds its own in-memory state, and whichever saves last overwrites the other's work. The fix is a merge at save time. Under an exclusive hold on the file, the saving copy reads the file as it stands on disk, applies only its own changes on top, and then does the usual temp-and-rename write. I'll put this in mergeUserFile.

A plain last-writer-wins approach, or locking the folder for the whole session, would lose data or block the second copy. Merging at save time avoids both. A copy with no changes must skip writing entirely, so that an idle copy doesn't revert anything.

The tricky cases are when the on-disk file is damaged or unreadable at merge time. The existing rules still apply there: a damaged file is moved aside, and an unreadable one is kept as it is. The header comment needs to describe the new contract, and each writer probably needs a look to track what its copy changed.

Tests should pin down three things. Two instances that save different changes both survive. A no-change save leaves the file's bytes untouched. A merge over a file the other copy rewrote keeps that copy's entries.